Dropping links or files onto the button list sometimes loses data. On some systems, by the time the drop is handled, the drag's MIME data is no longer available. A dropped page link can then arrive without its title, or the drop yields nothing at all. Whatever the drop readers rely on (the URLs, the plain text and the browser title formats) should be kept from the moment the drag is seen, so that the drop still produces the same buttons with the right titles.

ReadDropItems and PageTitles read straight from the QMimeData they are given. PageTitles takes address and title lines from "text/x-moz-url" and "_NETSCAPE_URL". It takes a lone title from "text/x-moz-url-desc", but only when there is exactly one URL and that URL has no title yet. The header note says some systems stop handing out the data by drop time. So the caller needs a copy made earlier, probably when the drag enters, and has to read from that copy at the drop.

I'll add CopyDropData, which returns a std::unique_ptr<QMimeData> holding only what the readers use: the urls, the text, and the three title formats. I won't copy every format the source offers, because enumerating and reading all of them could be costly or fail on the same systems. Keeping the copy narrow to what the readers consume is the point. To keep the list of formats from drifting, I'll put them in one kTitleFormats array. PageTitles will loop over its first two entries and read the description from the third. Formats that come back empty are skipped, so they don't show up on the copy. The header now includes QMimeData and memory instead of forward-declaring the class, because a unique_ptr of it in the public API needs the full type wherever it is destroyed.

The callers still need a look. They must take the copy early and pass it to ReadDropItems. A test should check that reading the copy gives the same items and titles as reading the source, for moz-url pairs, _NETSCAPE_URL, and the single-link description. It should also check that a source with no text or titles yields a copy that has none either.